The point-set fuzz target inlines its whole body: write the input to a scratch file, then load it as a 2D and as a 3D point set, tolerating only the library's own exception. Fuzzing point-set loading for other file extensions should not require copying that body.

Today the vtp fuzzer's LLVMFuzzerTestOneInput does everything itself. It gets a path from scratch_file("vtp") and writes the raw bytes with write_file. It then calls load_point_set<2> and load_point_set<3>, each in its own try block that catches only OpenQuarnException. Any other exception, a crash or a leak reaches the fuzzer as a finding. I want that logic in the shared fuzz header as an inline helper that takes the data, the size and the extension as an absl::string_view. The vtp target then reduces to one call.

The two try blocks must stay separate, so that a refused 2D load still lets the 3D load run. The header probably needs the includes for absl::string_view and load_point_set, and the functions must resolve inside quarn::fuzz; that still needs a look. A check should pin down that the vtp target behaves the same on its corpus, including empty input.